After every pick, refreshing the live room rebuilds the available-players grid. It does this by composing and running a dedicated SQL query, and that query builder is part of the public interface. We cannot tell how many statements a pick plus refresh costs. The grid should come from the open draft's data, and the pick benchmark should report statement counts.

Today buildPlayerListSql is declared publicly. From a position filter, a sort column and the ADP and advice switches, it builds the undrafted-players query ordered by that column's heading. For an advice column it uses the draft's order of value, because the grid sorts those columns itself. fillAvailablePlayers returns nullopt when that query fails. Since the grid already does its own sorting for advice columns, I want it to build all rows from the draft it reads, filtering by position and sorting by any column in code. The separate query and its public builder then go away. The header comment moves onto fillAvailablePlayers, and nullopt now means the draft could not be read. As before, the grid keeps what it showed.

The edge cases are the position filter, sorting on advice columns, and ADP/AAV columns appearing only when the projection season has those figures. Any remaining callers or tests of buildPlayerListSql probably still need a look. In the pick benchmark I want a statement counter that covers only recordPick and the refresh, not the preparation or the undo. It should be averaged per iteration. Tests should pin the same rows and order as the old query for each filter and sort column, and the statement count should go down.